The C++ sources wrap long lines at inconsistent widths. Some calls and declarations break early, around 100–110 columns, while others in the same codebase run much longer. Examples include the rotary slider signature, the knob gradient fill, the editor's setSize call and the header declarations. The project should follow one line-length limit, around 130–140 columns, applied the same way everywhere, so reviews stop arguing about wrapping and formatting-only noise stays out of real changes.

In the look-and-feel and editor source, drawRotarySlider's definition splits its parameters over three lines, breaking well before the longer width used elsewhere. The knob body's ColourGradient call is split after the first endpoint, and the editor constructor splits setSize across two lines. Each of these fits within the wider limit the rest of the project is moving to. The cause is formatting done by hand or under an older, narrower column setting. I want a single wide limit applied mechanically. Reflowing only this file by hand would not hold. The matching header declarations, the logo drawing, the render progress and summary output, and the spectrogram constructor's initializer list all need the same reflow. Otherwise the codebase stays mixed.

This is purely whitespace. Parameter order, the gradient's colours and endpoints, and the rounding of designWidth and designHeight times scale must stay exactly as they are. Unnamed parameters such as the trailing juce::Slider& stay unnamed. Nothing behavioural changes, so no new unit test applies. The useful checks are that the build is clean and that running the formatter again produces no further changes. That confirms the style is stable and line breaks won't churn on later edits.